When the PBX names the other party of a call anew, for example after a transfer or when a placed call is answered elsewhere, the call card on screen keeps the old number, SDA and channel. The card should follow the new party, with its names shown, and keep its key, state and start time.

Today the card list header only lets a card be added, marked answered or removed. A card's number, SDA and channel are fixed from when it arrives. Anything driven by the call-card interface therefore has no way to tell the list that the party changed. The only workaround would be to remove the card and add a new one, which loses the key, the answered state, the talk time and the on-screen position. So I'm adding an update entry point to the interface and to the list, plus a signal the list emits with the whole changed card.

In the list, the update looks the card up by key. It does nothing when the key is unknown or when number, SDA and channel are all unchanged. When the channel changes, the key has to leave the old channel's entry and join the new one. That bookkeeping already lives in removeCard, so I'm pulling it out into a private helper and reusing it. The names come again from the line labels and caller names when those are set.

Other pieces then need to listen. The main window redraws the card if it is shown, and the desktop tracker is told as well. A test should draw a card again with a new party and check that:
- the caption and channel change;
- the client button shows or hides with the caller name;
- the key, the answered state and StartTime stay.